Loading a package costs more than it should for large entries. Each entry is inflated into a string, copied into a block of its own, and then read a third time to check its MD5 digest. For entries of several megabytes this means extra copies, extra peak memory, and a pass over cold memory. Entries should go into the block the table keeps, with the digest checked as the bytes come out. Results must stay exactly the same: whole content at every size, the same damaged and out-of-memory verdicts, and nothing stored until the digest matches.

Today `LoadFromImage` calls `InflateEntry` into a `std::string`, refuses empty or over-`UINT32_MAX` content, allocates `entry.data` with `new (std::nothrow)`, copies the string over with memcpy, and only then runs `Md5::Of` across the copy. A `std::length_error` catch exists only for a 32-bit process running out of room in the string. So the content is written twice, hashed from memory that has long left the cache, and the string and the block briefly exist together.

I want a single inflate path that hands each slice to the digest while it is still warm and writes into the entry's own block. The first `kInflateBufferSize` bytes can go through the existing inflate buffer. A stream that ends there gets copied once into a block of exactly its size. A longer stream moves into a malloc'd block that inflate writes into directly, and that block doubles when it fills. I use malloc and realloc rather than `new[]` because realloc may grow the block without copying it. Handing the size cap to the inflater also means an oversized stream is stopped there. With no string involved, the `length_error` catch and `<stdexcept>` go away.

The risky spots are the hand-overs: the buffer filling exactly, the move into the heap block, and each doubling. An off-by-one at any of these would drop, duplicate or misplace bytes. The existing test already covers buffer−1, buffer, buffer+1 and 2×buffer of zeros. Zeros are blind to misplaced pieces, and large noise bloats the package because it doesn't compress. So I'll add a generator of numbered lines, which compresses well but where every offset is distinct. I'll use it at 2×buffer+1, which crosses the first doubling, and at 4×buffer+3, which lands past a second one. The test compares every entry whole.

Damage has to be caught on the new path too. A stream truncated after its output has already moved into the grown block must still count as damaged and leave the block empty. For that I'll add a case that deflates 3×buffer of 'x' and cuts off the last five bytes, next to the existing small truncation cases. The digest-mismatch tests already check that nothing is stored, and they should keep passing unchanged.